When the log explains a hypothesis conclusion, it shows only the summary rows. The per-failure messages are missing: the heading of each failure record, a line break, and the reason, such as a 2x2 wall or broken continuity. A log front end should be able to ask for these deferred messages while the combination is still loaded. The work should run at most once per conclusion and must not disturb the board, so each failed configuration can be shown with its cause.

Today RigheMessaggio re-runs the exploration inline. It clears DiversaMsg, saves ModoLog, forces mode 1, zeroes NumSerie, wraps ProvaTesseraSol(1) in CursoreOccupato, restores the mode, then resets EleMsg. Mode 1 only collects failure records. Getting the full messages needs a second pass in mode 2. I don't want to duplicate that save, set and restore sequence, so I'm pulling it into a private helper, Registra(modo). RigheMessaggio will call it with 1, and the new public ProduciMsgPosticipato will call it with 2 while MsgPosticipati is set. I still need to check whether dropping the EleMsg reset is harmless.

A mode-2 run probably writes into m.TblSchema, so I copy the grid first and put it back afterwards. That way the board after msgLog is unchanged. A MsgProdotti flag, cleared in RigheMessaggio and set after producing, makes repeated calls for one conclusion a no-op. The call also returns early when CodiceMsg is empty, meaning nothing was explained. The header needs the declarations.

The test should subclass RelatoreRegistra, call ProduciMsgPosticipato from msgLog, and collect SerieLog[j].Messaggio for one known conclusion. It should pin the count and the exact text of the first and last messages, including the embedded newline. The existing II3 row checks must still pass.